The clock keeps its dragged place only when it shuts down cleanly. If the X server goes away or the process is killed, the last drag is lost and the clock comes back where it was before. The place of a finished drag should be stored right away.

Today `ClockApp::shutdown` is the only place that writes `window_.placeToStore()` to the settings as X and Y. A clock that dies without running shutdown, because its X server vanished or it got SIGKILL, never writes the new place. I'll pull that write into one helper that shutdown also calls. Then I'll have `ClockWindow` report the end of a drag so the app can store the place at that moment. Storing on every move would write settings constantly, so it should happen once, at the release.

The window needs to know whether the left button actually moved it. A flag cleared on press and set after each `move` in `dragHandleMoved` does that. On a left release, both from the drag handle and the window's own `mouseReleaseEvent`, the signal fires only if the flag is set, and the flag is cleared just before it fires. A plain click, or a right click that asks for the menu, stores nothing. What happens to a drag handed over to the window manager still needs a look.

Tests should check three things. Nothing is stored mid-drag. Release stores X and Y as the window's pixel position times 15. A drag reports its end exactly once, and a click without a move reports nothing.